Reading code that works on a byte source can only be handed an open file; there is no way to give it bytes already held in memory and have them read at any position, like a file. File writing also repeats its own write loop in several places. That loop can spin forever if a write makes no progress. Writes should share one loop that fails cleanly instead.

Today TFileStream::Write loops over ::write itself. It retries on EINTR and raises RaiseFCreateError with errno on failure. But if ::write ever returns 0, it adds nothing and loops again with no end. The settings writer and the pack writer carry near-copies of the same loop. I am moving that loop into a shared WriteAll, which returns an error code and treats a zero-length write as EIO. TFileStream::Write keeps its behaviour on the caller's side: any nonzero code is still raised through RaiseFCreateError with fileName_. That is why a code-returning helper fits better than one that throws. The atomic-file code can then use the same helper without exceptions.

For in-memory bytes I am adding TMemorySource beside TFileStream, and TByteSource gains a virtual Size. TMemorySource::ReadAt returns 0 when the position is at or past the end. Otherwise it copies the smaller of count and the remaining bytes. That early return also covers an empty vector. Tests should pin down a read past the end, a short read at the tail, a full read in the middle, and that a failing Write still raises with the file name.